When a sound clip sits on a shared folder that stops answering, pressing its play button on the Sound front page does nothing once the safety net passes. No sound plays and nothing tells the user why. The page should put up a "Cannot Play Sound" message that names the clip and the folder that gave no answer, so the user knows to try again once the share can be reached.

Today giveClip opens the clip inside a plain rt::FileAction and wraps setFileName in ignoreFailure. A DeviceUnavailable error from a stalled share is swallowed, the player stays empty, and the user sees nothing. I am replacing that with a MediaAction. It catches DeviceUnavailable, notes the clip's file name, and calls say() at the end of the action, so the word comes once per outermost action. It comes only when a wait actually ended unreached. A failure with no wait behind it, such as no media library, is not the share's doing and should stay silent. Pictures get the same treatment in mediaPicture. A stricter rule with a thrown error would break the silent cases the page already relies on.

The existing front-page test for a clip that never comes already checks that nothing plays. It should now also pin the message. The expected text is "clip1.wav cannot be played." followed by the folder's absolute path with a trailing slash and the "gave no answer for too long" sentence, under the title "Cannot Play Sound". The test should keep asserting that only two reads are held and that the player's FileName is empty and it is not playing.